The main window's form builds every feature itself and hands each one the whole form. Features then reach into it for navigation, sorting, the Ui and one another, and the form also owns the sort-menu check marks and opens the Getting Started window directly. This couples the form to every feature, so it cannot be built or tested with only some of them. The form should know no features. Whoever assembles the program should create the features and decide whether a startup window is shown. Features should get only what they need and work together by operation name.

Today the MainForm constructor makes Navigation and Sorting, registers the frame operations, and then calls installFeatures(*this), keeping the result in features_. Every feature's constructor takes a MainForm&. For example, FileListCommands calls f.registerOperation, reaches into f.navigation() to install fileListMouseDown, and calls f.ui.showPointerEditor. Tests and cooperating features find one another through the feature<T>() template, which does a dynamic_cast over features_. Because the features hold references into the form, the destructor has to clear features_ first. Form_Load also calls QDir::setCurrent, sets the sort menu checks through the form's own setSortChecks, and always calls ui.showStartupWindow when DisplayStartupWindow is set.

The root cause is that the form is both the frame and the composition root. I want it to be only the frame: life cycle, layout, and dispatch by name. So I'm moving the operation table into an Operations object that the form exposes as a public member. registerOperation, run and hasOperation stay as thin wrappers, so existing callers keep working. A FeatureContext bundles the operations, state, the three lists, the CommandSurface, the window, the platform, ui and clock, and context() builds one on demand. For the parts of the window a feature may touch, I'm adding a small FormWindow interface covering caption, enabled, giveFocus, optOpen and geometry, and MainForm implements it. It has a protected non-virtual destructor because nobody deletes the form through it. I considered keeping installFeatures and only narrowing the parameter type. That would still tie the form to the full feature list, and it would keep feature<T>() as a back door, so both go.

The startup window becomes an optional StartupWindowDisplay pointer passed to the constructor. With a null pointer, Form_Load skips the window even when DisplayStartupWindow is true, so headless construction needs no Ui stubbing for it. The sort check logic moves to Sorting, since it only reads the sort states and sets checks on the command surface, and Form_Load calls sorting_->setSortMenuChecks().

I'm also dropping QDir::setCurrent from Form_Load. Changing the process-wide working directory from a form is a side effect a test or a second form shouldn't inherit. To keep ProgramFolder meaningful without it, the constructor now resolves it with QDir(programFolder).absolutePath() before cleanPath. Anything that still opens files by relative path probably needs a look.

What else has to change: the composition root must now create the features from context() and keep them alive for no longer than the form. The ordering guarantee the destructor used to give is now the root's job. Each feature has to be converted the way FileListCommands is. That means taking the context plus any display interface it needs, such as PointerEditorDisplay, and using c.operations.add and c.window. Hooks like the navigation's fileListMouseDown need another path, probably an operation or an interface the root wires up. Anything that used feature<T>() must switch to running operations by name. Callers of MainForm::setSortMenuChecks must move to Sorting.

Tests should pin down several things. A MainForm can be constructed and loaded with no features and no startup display, and Form_Load then shows nothing. When a display is given and DisplayStartupWindow is set, it receives exactly one window. run on an unregistered name returns false and does nothing. An operation added through context().operations is reachable through run and hasOperation. A relative programFolder yields an absolute ProgramFolder, and the current directory is left unchanged. The sort menu checks still match ProjectSort, TopicSort and FileSort after load.